The message boxes built from an alert render the explanation text as rich text whenever it looks like markup. That happens even when the box's own text format is plain. A name or version that comes from outside can therefore show up as formatting. The informative text should always appear exactly as written, as plain text.

Right now the alert dialog calls setTextFormat(Qt::PlainText) on the box and then setInformativeText(a.explanation). The box's text format only governs the main text label. Qt puts the informative text in a separate label, which auto-detects rich text. So anything that looks like markup in a.explanation gets interpreted. The updater's background notice calls box->setInformativeText(a.explanation) directly and has the same problem. Its explanation can carry a version from the feed, and that version comes from outside.

QMessageBox has no format setting for the informative text. My fix is a small helper in the Dialogs namespace that sets the text and then looks up the child QLabel named "qt_msgbox_informativelabel" and sets it to plain text. If Qt ever renames that label, the lookup simply does nothing instead of breaking. Both call sites switch to the helper, and the header needs a QMessageBox forward declaration. A test should feed markup-looking text through the news dialog and check that the informative label shows it literally.